Calling a map's built-in erase still goes through the full native-call path, even though array size, push_back and pop_back already run in line in the dispatch loop. Map erase should get the same fast path. It must return what the native returns, charge the key as the native does, reject a wrong argument count, and still call a replaced erase member.

In the member-call branch of dispatch, once the method resolves to a NativeFunction that is not declared, arrays get special handling: the receiver slot is overwritten with the result and the native call is skipped. Maps have no such branch, so every m.erase(k) pays for a generic native call. I'll add a sibling check for a map receiver. It applies only when the fn is env_.mapEraseFn, nf->declared is false and argc is exactly 1. In that case I SYNC(), charge the key with chargeKey, erase it from the Map and pop the argument. That leaves the map itself in the receiver slot as the result, which matches the test expecting r === m.

A wrong argument count still has to raise XRE1006, so argc other than 1 falls through to the generic path. If a user redefines erase on the Map class, the fn no longer matches and the replacement is called. The key charge comes before the erase so that any error is raised as the native would raise it, probably the same order the native uses. That is worth a check. Tests should cover erasing by computed keys, the returned identity, the argument-count error, and a replaced member. The array-method comment should also note what each method returns.